The simulated acceptance check takes standard deviations with a plain square root. The reported analysis uses the checked square root, which rejects a negative variance and stores the result the same way everywhere. So the simulation can compare figures that the real verdict would never produce. It should reach its verdict exactly as a single study does. The design code also keeps its own count of sources apart from the ANOVA's.

Today the analysis code, in Component and AddBounds, turns a variance into a standard deviation with checked::Stored(checked::SquareRoot(...)). SimulateDesign calls std::sqrt on ms.error, RepeatabilityUpperVariance, IntermediateVariance and MlsUpperVariance. The two paths therefore differ. A negative variance gives a NaN in the simulation, but in the analysis it throws Error("Invalid floating point operation"). The storing step may also round differently. I want one helper, SdOf, next to RepeatabilityUpperVariance in this file. Component, AddBounds and SimulateDesign will all call it, so the simulated verdict is computed the same way as the reported one. The header comment will spell out that recipe for callers. I prefer a named function to copying the checked expression into the simulation, because a copy could drift again.

At the same time, the local kSources and its int loops duplicate the ANOVA's kAnovaSources. I'll key PerSource on kAnovaSources and loop with std::size_t in MlsSpread and DesignFactorsOf, which needs <cstddef>. SatterthwaiteDf can also reuse MlsVariance instead of re-summing theta, if that function computes the same sum. A test should pin that SdOf throws for a negative variance, and that a simulated study with known mean squares meets or fails a limit exactly as ComputeExtendedAnalysis does.